When the value table is read from a VD5 meter in monitoring mode, the settings window's value-table tab shows nothing: it has no page for that read. Users need to see each channel's value and limits, and the state flags, with set flags highlighted.

TStatVD5Form builds three pages now: state, calibration and parameters. Those fill m_page. The constructor's loop treats any tab without a page as a live-values tab whose table comes with monitoring. ValueTableTab is one of those empty tabs. So ReadFromVD5YBtnClick only clears m_valuesNotRead for that tab before starting the request, and nothing is there to show the reply. I will add a page class that takes only the model, since the value table is read-only and probably needs no shell. I create it next to the others, put it fourth in m_page, and expose it through a valueTablePage() accessor so tests can reach its grid. Before the request starts I call prepare() on it, so stale rows from an earlier read are cleared.

The test should open the window in monitoring mode and check that the value-table tab is current and that open and write are disabled. After a read, rows 1 to 16 should show each channel formatted "%8.4f" with column 4 not empty. For state word 2 = 0x41, row 27 reads "Off" and row 28 reads "On". Row 28 is FlagSet with a yellow background and row 27 stays white. The chart tab should become visible.